The structure-format registry can only read structures, from SMILES or molfile records. The editor now needs to turn a drawn structure into a canonical SMILES and to give its atoms a fresh 2D layout. Both depend on an optional backend, so when that backend is missing the failure should be reported clearly instead of crashing.

Today this file routes reading through the registered StructureFormatReaders. StructureFromMolBlock hands the block to readers.parseMolBlock, and the header says it returns a reason when no reader is registered. The interop side can build a canonical SMILES from a table and lay out coordinates, so I am adding two optional std::function slots for those, writeSmiles and layOut. Interop fills them, and this file exposes them as free functions for the editor to call. Either slot can be empty in a build without interop. I check both together in StructureWritersAvailable, so the UI can ask once whether to offer copy-as-SMILES or relayout.

When the writers are missing I throw IoError with kStructureFormatsUnavailable, labelled "SMILES" or "2D layout". I do not return a reason string here because the return value already means the writer's own refusal. A missing backend is a programming or build error, so it is not quietly turned into that. The header says the next two functions throw when the writers are absent. Tests should check that the editor test registers interop formats before use. A build without interop still needs a test that shows the availability check is false and that calls throw.